Callers who send a message over a cached decoder connection get no word on whether it actually went out or failed. They need a per-message signal of success or failure, e.g. so a window can show the result.

Today DecoderSender::Send only queues a kCached job. The worker's Handle calls connections_.Send and bumps either sent_ or failed_, and nothing else happens. Those counters are aggregate, so a caller can't tie the outcome to its own message. I want an optional callback carried in the Job and invoked with ok right after the counter update. I prefer this to polling the counters or returning a future, because it fits the existing fire-and-forget queue and keeps Send non-blocking.

Done is a std::function<void(bool sent)>, defaulting to empty, so existing Send callers keep compiling. Handle checks it before calling it. It runs on the worker thread, so the header comment has to say that it must not touch a window, only post to one. SendOnce and CloseAll pass an empty Done. A test should check that done fires exactly once with true on success and false on failure.